The window's tick rebuilds the status bar's on-air warning text on every pass, even when nothing in it has changed. That text is built from the names of three ports and a local time. The work should be redone only when the warning itself changes: a different output or inputs, the lock, the time, or whether it was restored. It should also be redone when port names change, whether a label is edited or a port is added or removed. This keeps the tick cheap while keeping the shown text correct.

Today Ticked takes the first of fForm->ProtectedOutputs().Warnings() on every tick. It works out whether the output is back on its old input, calls TProtectedOutputs::WarningText and pushes the result to the status line. The hub already counts a DeviceVersion in PublishChanges, so the window can skip the level bar and hub actions when nothing moved. No such counter exists for port names, and the warning's words depend on labels. So I cannot cache the text without going stale after a rename.

In TVideoHub::PublishChanges, next to the aboutDevice check, I will bump a new labels counter. It goes up when any published change is hckInputLabel, hckOutputLabel, hckPortAdded or hckPortRemoved. It is exposed through an accessor beside DeviceVersion. I prefer this to hashing the label lists each tick, which would cost about as much as rebuilding the text, and to reusing DeviceVersion, which tracks device info rather than names. The window then keeps a comparable record of what it last showed: form, output, old and new input, lockTaken, at, restored, and the labels version. It rebuilds and pushes the text only when that record differs. When there is no warning, it clears the status line once and resets the record. Including the form matters, because switching hubs must refresh the text even if the other fields happen to match. Restored is recomputed every tick from PortState, so a restore by anyone still flips the text.

While I am in the file I will also re-wrap a few long lines and sort the includes. A test should pin down three things. Renaming an input named in a standing warning changes the shown text. An unchanged warning is not rebuilt on later ticks. Restoring the route appends " (restored)".